Loading a tile export reads whatever path it is given. A device like /dev/zero grows without end, a FIFO blocks, and a huge file is read in full. Each also throws away the tiles already loaded. Such paths should be refused with an error before the current tiles are dropped. A file with no lessons, or with no header line, should say so.

Right now `LoadBrikker` empties `tiles_` first and only then calls `readFileBytes`. That function rejects directories but reads everything else until EOF. A device like /dev/zero never reaches EOF, a FIFO blocks in `open`, and a huge regular file is read completely. I want one size bound for the whole loader, so I'm putting a `std::uintmax_t` constant for it in this header next to `kCtrlZ`, at 256 MiB, which no real export approaches. The platform side uses it twice. First it stats the path before `tiles_` is reset, so a refused file leaves the earlier tiles alone. Then, after opening non-blocking and running fstat, it checks that the file is regular and within the size. During the read it checks again in case the file grew meanwhile. Stating the path up front is not enough on its own, because the file can be swapped between that check and the open.

`<cstdint>` has to be included for the constant's type. The tests need to cover /dev/zero, a FIFO, and a sparse file one byte over the limit. Each must raise the refusal error and leave the loaded tiles in place. Separately, an empty or header-only file should report that it has no lessons. A file with lessons but no header line should warn that it is hardly an export.